The benchmark that compares the program against bare SQL statements gives a skewed ratio. In the article-list measurement, the bare query always runs right after the model, on a warmer cache. It is also forward-only, while the model needs a scrollable query. The first model run pays start-up costs that get counted. In the page-navigation measurement, all moves are timed first and all bare lookups later, so the two sets meet different machine conditions. I want both comparisons to be fair and like for like, so the reported ratio reflects the program's real overhead.

At present the first-screen measurement does everything in one loop iteration per run. It builds an `articles::ArticleListModel`, touches every cell of the first screen and records the time. It then restarts the same timer and issues the base article query with `ORDER BY ARTIKELNUMMER` on a `QSqlQuery` set to forward-only, reading `fetched` rows. The bare side always goes second, so it profits from whatever the model just pulled into caches. The very first model run also carries one-off costs into the median. Forward-only is a cheaper cursor mode than the model can use, so the two sides are not issuing the same kind of statement.

I want to split the two sides into two lambdas, `runProgram` and `runBare`, that share the captured vectors. Then I can alternate which one goes first on even and odd runs. Alternating seems better than a fixed order plus a separate warm-up of the bare side, because it spreads any cache advantage evenly across both medians. I still do one uncounted `runProgram` before the loop and clear `program` afterwards, so the cold start does not sit in the data. I drop `setForwardOnly(true)` so the bare query matches the scrollable access the model needs.

One edge case is the row count. `fetched` is only set by a program run. On odd runs the bare side goes first and reads whatever the previous program run reported. Reading `std::max(fetched, screenRows)` rows keeps it from reading fewer than a screen if the model reports a small count. The loop still stops at `q.next()` failing when the table is short.

For page navigation, the moves are all timed first and collected in `visited`, and the bare lookups run afterwards in a second loop. I want to interleave them. After each `page->next()` I take `currentArticleNumber()` and immediately time the bare statements for that article with the same timer restarted. The two `QSqlQuery` objects move before the loop. A sanity check should confirm that both vectors end up with `runs` (or `moves`) entries each. It should also confirm that the printed row counts stay sensible.